When a formula fails, the hints only speak of an unknown name if the engine's error message names one, and then only of that single name. If the engine stops on some other error first, a misspelt or unknown name in the formula goes unmentioned, though it is usually the real cause. Unknown names that the formula contains should be pointed out whatever error the engine gives, at most two of them. Separately, the hint that a braced unit needs a number in front should quote the braces the user actually typed, not a generic placeholder.

Today `enginehints` cuts the formula into words and asks `unknownword(engine)` for the name in the engine's message. Only when that is non-empty does it call `unknown`, which tries the alias table and the split hint. Then it searches the formula's NAME words for one that begins with the engine's word and whose remainder `isunit` accepts, because the engine reports "apple" when the user typed "apples". Nearest-name suggestions are built from that recovered typed word. In every other case the hints follow the engine's error number, even when the formula plainly contains a name the library does not know.

The cause is that the engine reports only the first thing that stops it. A stray unknown name may never reach the engine's unknown-word path, yet it is the likeliest mistake. So I want to scan the formula myself. I will collect each distinct NAME word that is not a unit, function or engine word and that `tailparts` cannot split into unit-file names. That is how the scanner would fail to read it. I will hint on those first, in formula order, and stop after two so the notes do not flood.

Once the formula's own words drive the hints, `unknown` no longer needs the word list or the formula. It can take just the word. For the "apples" case it can ask `tailat(word)` where the scanner finds a unit at the end, and say the word is read as the head followed by that unit. This replaces the prefix search over the formula's words. The nearest names are then computed from the word as typed, so the fallback to the engine's shorter word goes away. The engine's reported word still matters when it is not among the collected words. If no collected word starts with it, I put it in front of the list. If one does, the engine is only echoing the head of a word I already have, and adding it would duplicate the hint. When `unknownword` returns an empty string, the prefix test is true for every collected word, so nothing empty is inserted. If nothing is collected at all, `typed` stays false but the empty word is still not inserted, because the insertion requires a non-empty word. The existing error-number hints run only when the list ends up empty.

I considered keeping the engine's word as the primary trigger and merely adding formula words after it. But then a word the engine truncated would be hinted twice, once truncated and once whole. The prefix check handles that. `cutformula` now fills a caller's vector instead of returning one, so this call site has to change to the two-argument form.

In `operand`, the brace hint currently says "1 {...}". I will quote the braced span from the opening brace to its match via `closing`, giving "write 1 {…}" with the user's own text. I will only do so when `closing` finds a match (greater than zero). An unclosed brace then falls through to the later branches rather than producing a substring with a bad end.

Tests should pin down several cases. An unknown name is hinted when the engine reports, say, error #2. "apples", where "apple" is not a name, yields the read-as hint with the unit "s" and a did-you-mean on "apples". The engine's truncated word is not hinted separately. At most two unknown words are hinted, and a repeated unknown name is hinted once. A name that `tailparts` splits cleanly is not flagged. The brace hint quotes the exact braces, and an unclosed brace does not produce it.